When a time scan runs on schedule, the last point is read a few milliseconds after the plan's end. The curve's time axis then grows by a whole extra second, even though the record list shows that point's time as the end itself. The axis should keep the plan's range in that case and draw the point on its end. It should widen only when a point is late by as much as the record list can show.

Today DrawnTimeEnd widens the range whenever lastTime is greater than displayedEnd in any way, as long as the displayed range reaches the plan's end. A point 3 ms late therefore pushes a 5 s plan out to 6 s. The record list, which shows tenths, still prints 5.0. I will compare the two times after rounding them to tenths with std::round, which sends halves away from zero, so the test matches what the list shows. A NaN time rounds to NaN, and the comparison then fails, so the range stays as it is, as it does now. I keep the plan-end check and the int32 ceiling guard unchanged.

Once the range stays at the plan's end, a point at 5.003 would sit just outside the axis. So I also need a TimeOnAxis helper. It places a time on the end when the time is past the end but not past it at tenth precision, and returns the time unchanged otherwise. Both the live appendPoint call and BuildScene, including the peak and valley marks, have to draw through it. Tests should pin down 5.003 and 5.049 staying at 5 and drawn at 5, 5.05 widening to 6, and NaN keeping 10.